When the browser window shows a picture, the page only learns which canvas holder to make visible. A view on the page that follows playback position never learns which frame is on screen, so it cannot stay in step. It should be told the current frame index each time a picture is shown.

Right now BrowserWindow::showPicture casts the FramePicture to a CanvasPicture, takes its holderNumber() and passes it to vorn_page_show_holder. Nothing else about the frame crosses into the page. The motion view needs a frame index, and the convention here is that holder N carries frame N - 1. So I compute the holder number once, keep the existing call, and then pass holderNumber - 1 to a new page binding, vorn_page_show_frame_index, which is declared in a motion-view binding header I include here. I prefer adding the call here over deriving the index on the page side from holder visibility, because the offset belongs to this C++ code, and I note it in a comment.

The other side of the binding, meaning its declaration and the page-side handler, has to be written alongside this, and I still need to check how holder zero, if it ever exists, would show up as index -1. A test should pin down that showing holder N sends both the holder number N and the frame index N - 1, in that order.